The display only holds pointers to registered loaders and never frees them. A helper that creates the stock BMP, GIF, PNG, JPG and TGA loaders and registers them has nowhere to hand their ownership. Those loaders leak unless every caller tracks and deletes them. The display should be able to take ownership of a loader and delete it when the display is destroyed. Unregistering such a loader should give ownership back to the caller.

Today ClassVDisplay keeps a fixed array of VDSP_LOADERSLOTS raw pointers. RegisterLoader fills the first empty slot and returns 1, or 0 when the pointer is null or the array is full. UnRegisterLoader nulls the matching slot. Nothing marks a loader as owned, and the destructor only calls Close and frees the surfaces. I want RegisterDisplayLoaders to new up each stock loader and leave it with the display, so ownership needs recording per slot. A parallel bool array beside loaders does that. It is simpler than switching to unique_ptr, because caller-owned registration still has to work unchanged.

AdoptLoader calls RegisterLoader first and returns 0 if that fails, so the caller still owns a refused loader and must destroy it. I mark adoption by scanning for the pointer, so any slot holding that pointer gets flagged. UnRegisterLoader has to clear the flag, or the destructor could delete a loader the caller has taken back. The destructor deletes only flagged slots, after Close. Tests should check three things. A loader unregistered after adoption is not deleted. Adopted loaders are deleted at destruction. A refused adoption leaves ownership with the caller.